The sanitizer check, and the other helpers that produce user-facing text, still take an integer language flag from every caller. A single language setting already exists. They should follow that setting instead, so no call site has to pass the flag or can pass a wrong one.

Today `SanitizerRun::defect` and `sanitizerDefect` take `int useEnglish` ahead of the timeout and stop flag. They pass it to a two-form `uiText`, whose older overload treats only the value 1 as English. There is already a `uiText(english, chinese)` that asks `uiEnglish()`. Carrying the flag through every layer adds noise. It also risks a caller passing something other than 1 or 0 and silently getting Chinese. So I am dropping the parameter and calling the flag-free `uiText`. I am also removing the legacy overload, so any caller I miss fails to compile instead of going stale.

Keeping the flag and forwarding it would preserve the duplication I want gone, so I am not doing that. Removing a leading parameter shifts the defaulted ones. `defect(timeoutMs, stop)` now has the timeout first, so a leftover call like `defect(1)` would quietly read 1 as a 1 ms timeout. I have to update every caller, including `finishSubsetOutput`, `placeStagedFiles`, `withSourceFont`, `hbSubsetFailureMessage`, and the info, coverage, help, summary and missing-characters helpers. I also need to check that `uiEnglish()` is set before these run. A test should confirm that the sanitizer messages follow the global language and that the timeout still shows in seconds.